When DestroyAgent_kvt is called while CreateAgent_kvt is still reading a large iTunes library XML, the destroy call blocks until the whole read finishes. A destroy request should cut the library read short, so that teardown returns promptly and does not hang on a file it no longer needs.

Today LibraryXmlReader is built from just the session and a fetcher. It parses the whole library file under the export mutex, and nothing can interrupt it. DestroyAgent_kvt takes the same mutex, so it waits for the full parse. The SAX layer already polls the handler's stopRequested() between events; PlistBuilder uses that to abort on its own errors. So the cheapest hook is for the reader to override stopRequested() as well, asking a caller-supplied check. I am making the check an optional std::function that defaults to empty, so existing callers and tests that build the reader with two arguments keep working and are never stopped.

When the check fires, the reader should report -4, the same as a file that never reached the end of its Playlists array. Whatever was read stays in the session. The caller's predicate compares an atomic destroy counter against a snapshot taken before the mutex is acquired. That way a destroy that arrives while CreateAgent is waiting for the mutex also counts. parseFile probably needs a look to confirm a stop maps to -4 and not -3. A test should build a reader whose check returns true after a few calls and assert that parseFile returns -4 with partial session contents. A second test should show that an empty check parses normally.